The wait for RealTraffic to connect never sleeps. It looks at its sockets about every 10 ms even when nobody is connected, when an asked client stays silent, or when every place is taken. It notices a stop request only at its next look. It should sleep until something actually happens: a client connects or sends, an asked client's time runs out, or a stop is raised from any thread. Work done alongside should still keep its pace.

Separately, a refused answer is logged with a vague line. That line should say what ruled the answer out, where, and which bytes showed it. A number beyond the double range should also be refused without parsing.

The link's wait today never blocks in accept. It keeps the listening socket non-blocking and pauses kLookPauseMs, 10 ms, between looks at the listener and the asked clients. That is how it sees g_windowClosing, and how it runs its work alongside. The cost is steady spinning for the whole time RealTraffic is absent, which can be long. A stop request is seen only because of that spinning. A longer pause would cut the spinning but delay both the stop and the handling of a new client. The better fix is to sleep until there is a reason to look. The header comment should describe how the stop gets through: raising the request wakes the wait through the link's wake-up socket, which opens together with the listener.

The tests have to count looks, so I rely on a counter the wait increments on each look, mrw::g_rtWaitLooks. I add a few helpers. holdsWithin polls a condition up to kBound. looksOverASecond measures how much the counter grows over one second. waitHasLooked confirms the wait has started before anything is measured. I think a limit of 3 looks per second is tight enough to catch polling, which would give around a hundred, and loose enough for an occasional spurious wake. The handshake header is included, probably because that is where the counter or the test-facing wait entry points are declared.

The cases where the wait should be quiet need care. First, with nobody connected, the wait should have nothing to do. Second, with one silent client asked, its answer time is 10 s, so the only deadline is far away and the wait should sleep toward it. Third, with all 128 places held by silent clients and g_rtLeastAnswerTimeMs set to 100 ms, I wait 200 ms so every client is past its least answer time. At that point lf_mayPushOut allows a newcomer to push out the oldest. That condition must not turn into a reason to keep checking, because pushing out only matters when a new client arrives, and that arrival wakes the wait anyway. After all three cases, closing the window must still end the wait promptly.

Stop requests come from several places, and each needs its own case in one test. The window's close sets g_windowClosing. A reader error goes through gf_stopWithReason with ExitReason::ReaderError. The main worker's system error sets g_stopRequested. Each is raised on a separate thread while the wait sleeps with nobody connected. waitForClient must then return false. Between cases the link is reset and a fresh port is taken.

The alongside callback should still run at least every 10 ms while it returns true. Once it returns false, the wait falls back to sleeping and must not call the callback again. The test stops the work after 5 steps, then checks that the step count stays at 5 and that the looks over a second stay low.

On refusals, lf_refuseRuledOut currently writes "no JSON value, or nested deeper than 16". That wording cannot tell the two causes apart and gives no position. The scanner test should expect the scanner to report a Refusal kind (NotJson, TooDeep or NumberOutOfRange), along with refusedAt and refusedPart. It should also expect a number like 1e400 to be ruled out even though it is valid JSON, since no parser accepts it, while 1e-400 is still fine. The link's test should pin down the exact lines. Examples are "answer refused unparsed: nested deeper than 16 at byte 16: [" for both bracket cases, "no JSON value at byte 9: 2", and "a number out of range at byte 9: 1e400", plus a case where the version field holds -2.5E+999 at byte 12. The test should still assert that the answer time-out is 10000 ms, so a refusal that arrives within the test must have come from the scanner.